The look-and-feel throws away every font a label is given and draws all labels at the one 13-point house font. Headings, small captions and bold values across the UI therefore all look the same. Labels should keep the size and weight set on them, and plain labels should still get the house font. The text inside a ComboBox menu should stay in the house font whatever font the toolkit assigns it.

Right now getLabelFont ignores the label entirely and returns the house font at 13 points. The current test pins that down on purpose, with "a label's own font is ignored" and a 30-point bold label that comes back at 13. That was fine while every label was meant to look alike. Now the panels need real hierarchy, such as bold titles, smaller captions and unit-bearing values. If the override stays blanket, setFont does nothing anywhere in the app. I want getLabelFont to honour a label's own height and bold flag, probably rebuilt on the house typeface so the family stays consistent. A label with no font set should still come back as the plain 13-point house font, which means I need a way to tell "never set" apart from "set to something". The catch is ComboBox: JUCE gives its internal Label a font of its own, so honouring label fonts blindly would let menus drift. I'll detect a label whose parent is a ComboBox and keep the house font there.

The test should cover several cases. An untouched label stays at 13 points and not bold. Labels set to 17 bold, 12 bold and 9 plain keep exactly that height and weight. A ComboBox's child label forced to 27 points still reports 13. Elsewhere the FxRack and mixer changes lean on this, because their menus and captions depend on it.